When a module is placed by dragging with a single point, every pass re-runs the module, so the same failure and stop messages are printed again and again on the command line. Also, a run where referenced modules are nested too deep silently leaves part of the drawing out, with no way for callers to tell. Messages should appear once per placed copy, and a run that drew only part of the result should say so.

Today reportRun prints each line straight to the command line with qbPrintf. It prints the container's messages, with "模块" expanded to name the module, then the first kFailuresShown failures and a count of the rest. The drag loop calls it on every pass, including the pass whose copy follows the cursor and is erased at the cancel, so repeated runs of the same module and inputs print the same text again. I split the work. runReport returns the lines, each starting with a line feed, so dragPass can hold them and decide when to print: on the first pass before its drag, so the report is still seen if that drag is cancelled; on a later pass only once its copy is accepted; and at once if the pass made nothing to place. reportRun keeps its role for other callers and takes an optional set of lines already printed, so several passes of one placement print nothing twice. The default of nullptr keeps existing call sites unchanged.

Separately, stopped() only covers a run that was stopped: by the statement budget, the entity ceiling or a bound on values. Past the refNode depth limit the run goes on with part of the drawing missing, so I add cutShort(), true when stopped() is true or when the container's cutShort flag is set. Tests should check that a cancelled first drag still prints its report, that later accepted copies print theirs, and that cutShort() is true for deep references while stopped() stays false.